The --help/--version pre-scan ignores a leading '+' in the optstring. With that flag, getopt stops at the first operand, for example a command run through corvo-shell after its own options. Yet a "--help" placed after that operand is still taken as a request for help. Only words that getopt would actually read as options should count.

find_info_request walks argv the way getopt would. It stops at "--". It skips an option's argument inside a cluster. When a word does not start with '-', or is just "-", it continues, on the assumption that getopt permutes past operands. It also continues on other "--" long words. That assumption holds for a plain optstring, but not when optstring starts with '+', where getopt stops at the first operand. So something like "corvo-shell cmd --help" would be intercepted as help. I'll read the '+' once up front. When a non-option word or a lone "-" is reached in that mode, the loop breaks instead of continuing. Long words still just continue.

A leading ':' only changes getopt's diagnostics, so I'll leave it alone. I need to split the old combined condition, because a long word must not stop the scan. The header comment needs the new rule. Tests should cover "file --help" with "+vs:" giving none, and "-v --help file" with "+:vs:" still giving help. A corvo-shell help case after "-D 10ms" is also worth adding.